The public C header marks the engine argument of keltra_conv_filter_create and keltra_conv_fade_start as const, and the matrix engine's header does the same. But making a filter also frees the filters the engine has retired since the last call, so it changes the engine behind a pointer that promises it won't. The signatures should state honestly what the calls may touch, for both engines. The docs should also say plainly what filter creation reads from the engine, and that the first engine in a process is the costly one.

Today keltra_conv_filter_create takes a const keltra_conv pointer, and its doc says only the engine's plan is read. Yet the same doc says the call frees the filters the engine has retired since the last swap. That is a change to state the engine owns, done under a const promise. keltra_conv_fade_start is const too. It is a simple getter forwarding to the engine's fade_start(), but it reads state the streaming thread moves, probably through a non-const path. I drop const from both. The wrappers and the matrix twins, keltra_convm_filter_create and keltra_convm_fade_start, change the same way so the two APIs stay alike. The definitions in the implementation file must match exactly.

Keeping const and casting it away inside would be the path the code itself invites, but then the header would keep lying to callers. Those callers may rely on const to decide what is safe to share. I prefer the honest signature. I reword the conv parameter's doc to say the plan is read and the streaming state never is. That keeps the threading promise: filters can still be made in any thread while another streams. I also note on keltra_conv_create that the shared FFT plans and twiddle tables make the first engine of a process the expensive one.

The cost is source compatibility. Callers holding only a const pointer now get a diagnostic, which is a deliberate break worth noting. Tests should pin down that NULL still gives EINVAL from filter creation and -1 from fade_start. They should also check that creating a filter during streaming still frees retired filters.